The web browser panel turns its whole palette white so that it looks blank until its engine view exists. That white sticks around after the view arrives, fills the margin band around the view, and is passed down to every child widget through the palette. Only the spot where the view will sit should show white, and only until the view is there.

At the moment the constructor sets the panel's Window colour to white and turns on setAutoFillBackground. The whole widget is filled white, including the 1-pixel layout margin between the box frame and the view. It stays that way for the panel's whole life, even though the white only matters before requestEngine has produced m_view. Because it is a palette change, it also probably reaches any child widget that paints its own background. I would rather drop the palette trick altogether and paint the placeholder myself. To do that I override paintEvent: let QFrame draw the frame first, then, while m_view is null, fill layout()->contentsRect() with white. The fill lands only inside the margins, so the frame and the margin band keep the ordinary background.

The header needs the new override declared, and QPainter takes the place of the now-unused QPalette include. layout() is always set, since the constructor creates the QVBoxLayout. Once the view exists, paintEvent paints only the frame and the view covers the contents rect.

A test should check three things. Before the engine starts, a pixel inside the contents rect is white. The margin pixel is not forced white. The panel's palette is still the same as its parent's.